Choosing a file in the import window reads the whole exchange file into memory as a tree and keeps it there until the import runs or the choice is dropped. A large export, with its images, therefore sits in memory twice over, and "Importer" then works from a copy that may no longer match the file on disk. The file should still be checked fully when chosen. "Importer" should read it again from disk and write records as they come, without holding the whole document. A file that is gone, damaged or replaced by then should stop the import with an error, keeping the sections already committed.

Today LireFichierImport calls LireDocumentXML on f.readAll(), checks that the root key is OMBRELIS and moves the tree into the caller's NoeudXML. TImport keeps that tree in m_document, and ImporterDocumentXML walks it with PourChaqueRecord, one section at a time. The whole document therefore lives for as long as a file is chosen, and the import deliberately ignores whatever happens to the file afterwards. Memory cost grows with the file, and an import can report success on contents that no longer exist.

I will switch both steps to streaming passes with ParcourirXML and a ParcoursXML callback. The check still reads to the end, so a file damaged after its root is refused when chosen. From that pass it keeps only the names of the root's children that are exactly "materiels", "medias" or "routines", each once, in file order, and TImport stores them in m_sections. ImporterFichierXML takes the path and those names, reads the file again, and creates each record as it is parsed, committing after each section. I keep the list because knowing which sections the file holds, and in what order, probably lets the importer finish in one read whenever they follow the export's order, even if some are missing. Keeping the tree after validation would be simpler, but it is exactly the memory cost I want gone. The header no longer needs lecturexml.h. Journal lines now pass the name through ValeurJournal.

With writing during parsing, failures can now arrive mid-section. Anything thrown, whether from a missing file, a read error or broken XML, must roll back the interrupted section and leave earlier committed sections in place. The tests should cover each case: the file removed before "Importer", which gives "Fichier introuvable !" and imports nothing; the file truncated inside its first section, where the journal lists the records read but nothing stays; damage in a later section, where materiels stay and routines are rolled back; and the file rewritten with another root, which gives "Erreur d'import du fichier XML !".